Reports built through the sheet image can hold cells whose wrapped text runs over several lines, such as the detailed action plan. Today the image has no way to give such a row its own height. Those rows keep the template's height, or the height of the row above for inserted rows, so the extra lines get cut off. The image should carry a per-row height in points, with the last value given counting. Both ways of writing the image should apply it the same way, and rows without a height should keep what they have.

Right now SheetImage records values, bold ranges and outline groups. writeTo and writeCellByCell write the cells and then replay the groups through GROUPROWS. Nothing about row height is kept, so the wrapped-row work has nowhere to put the heights it measures. I'll keep a QMap<int, double> from row to points. A map fits because only a few rows get a height, setting the same row twice should simply overwrite, and it iterates in row order when written. setRowHeight rejects rows below 1 with out_of_range, the same as the other setters treat rows outside the sheet. After the groups, both writers pass each entry to the sheet's setRowHeight, so writeCellByCell stays a true reference for writeTo. rowHeight reads back 0 for a row with no height, meaning "keep your own".

The copy constructor and swap have to carry the new map too. Otherwise a copied or moved image silently drops its heights. The header needs QMap and doc comments that say heights come after groups.

Tests should check that the last of two heights on a row counts and that an unset row reads 0. Heights should survive the small image's round trip. A sheet with both prepared and inserted rows, up to 409 pt, should come out the same both ways. Rows the image leaves alone should match the template after the same row insertion.